This preload shim wraps XShmPutImage and XPutImage so that each image push is noted in the log named by SWAP_LOG and then forwarded to the real X function. Each override should spell out its own forwarding lookup instead of going through a shared templated helper, so a reader sees how the real symbol is found in place. Behaviour must not change.

Today the file wraps its internals in an anonymous namespace holding note() and a small template, next<F>(name), which casts the result of dlsym(RTLD_NEXT, name) to the requested function-pointer type. Both extern "C" overrides call note() and then cache the real function in a function-local static, initialised through next<F>. The template adds indirection for two call sites. Each override already declares its own F alias for the exact signature, so doing the cast inline is just as clear. I am dropping the template and the anonymous namespace. I give note() internal linkage with static so it does not leak into the global symbol table of the preloaded object, which the namespace did before.

The overrides keep their shape. They call note() first, then look up the next definition once through a function-local static, then forward all arguments unchanged. The null-pointer behaviour when dlsym finds nothing is the same as before, because the cast was the same either way. A test should preload the shim, set SWAP_LOG, drive both calls and check that each one is recorded and still reaches libX11's real function. With SWAP_LOG unset, it should check that the calls still forward and no log is opened. Symbol inspection should show only the two X entry points exported, with note kept local.